When a text table holds more rows than a collection allows, the import correctly reports the row count, but it also shows a file-error message, even though no file failed. The only message should be the row count. A write failure partway through an import should report the error and leave no half-made collection behind.

Right now importItems decides whether the run was whole. Any run that is not whole goes through fail(c, store::openErrorFor(sinkError)). A source refused for having too many items probably lands there as Stopped, so the user gets a database error on top of the "holds 30001 rows" text. I want ImportRead to have a separate outcome for this refusal. importItems should then clean up its temporary files and call finish instead of fail, and leave the explanation to the caller. A special sinkError value would still send this case through fail, so it is the wrong fit. While I'm in this code I'll also keep the SourceItems texts in one shared buffer addressed by offset and length, so that holding thirty thousand rows doesn't allocate once per item.

The test should pin down two things. First, the too-many case shows no message at all. Second, I inject a write failure at each of the first six write operations of a small two-row import. For each one, the run either imports both texts, or returns NotStored, shows "Error while importing database!" last, and leaves no /new.kdb behind.